The desk's state line is passed around as four unnamed slots, and each window indexes them by position. The Win32 form also keeps its own copies as separate texts and tones. The state's parts should be reachable by name, so a slot mix-up can't go unnoticed. The Win32 form and its test should read the shown state directly.

Today DeskState is a std::array of four StateParts: listener, encoder, requests, warning. The Win32 TMainForm copies each one into statusTexts_, converting it with WideFromAnsi, and copies the tones into tones_. It indexes both through a StatusPart enum, and it exposes StatusText(int) by converting back with AnsiFromWide. Nothing ties that enum, the Qt window's three labels, or Desk::NewState's numeric slots to one meaning, so a reordering would mislabel parts without a compile error. I am giving DeskState named members, Listener, Encoder, Requests and Warning, and keeping one DeskState state_ in the form instead of the parallel arrays. Layout, WarningHeight and DrawWarning will convert text on the fly. The status bar loop can walk a small table of member pointers to the three bar parts, so the order is set in one place.

StatusText goes away, and ShownState() gives tests the stored state. That means the Qt form, Desk::NewState and the existing test all need updating. The test should compare each named text with a fresh probe's state. For each bar part it should check that owner-draw matches a non-plain tone. It should also read a plain part's text back from the bar itself, converted to code page 936, so the bar's actual copy is checked rather than the form's memory.